When a conversion run ends, the frame, the status line and the last log line always say the run finished and give the number of records processed. That holds even when the user stopped it, it was aborted by errors, the connection to the target database dropped, or it failed. The count also includes records the target never kept. The closing report should state how the run really ended and give the records actually written to the target and the errors. When the connection is lost, the log should say what the last commit kept, what was discarded, and which shown statements were undone.

Today `abortar` takes only the log line. It drops the awaited outcomes, rolls back the target and throws, and it keeps no reason for the end. Nothing tracks what actually reached the target. Counting records sent is wrong, because everything since the last commit is lost on rollback, and records that failed at the target were never written. So I track counts per commit. Since the last commit I keep `enviadosDesdeCommit_` and `falhasDesdeCommit_`. `confirmarGravados` runs after each target commit and moves the difference into `gravadosTabela_` and `gravadosExecucao_`. In `limpezaFinal` it runs only when the committed transaction is `trDestino_`.

Outcomes can arrive later than the statements, in order. So `registroRespondido` advances an index over `comandosDesdeCommit_` and empties the statement of a failed record. That way, on `ConexaoPerdida`, `abortar` lists as undone only statements that would otherwise have been written. The index is bounds-checked, since probably not every record sent records its statement. The end reason is a `std::optional<FimExecucao>` set by `abortar` or at the end of `executar`. When it is empty, an unhandled failure ended the run, so `informarDesfecho` reports `Falha`, and only when the frame has a progress control. At the start of each table's records I confirm whatever is pending and reset the table count, so the lost-connection line reports that table.

Every other caller of `abortar` has to pass a reason, such as `ParadaPorErros` at the error limit and `ConexaoPerdida` where the server goes away. `errosExecucao_` needs incrementing wherever errors are logged, and that still needs a look. Tests should pin down the following. A user stop reports `ParadaPeloUsuario`. Records rolled back after a lost connection are excluded from the written count. Failed records' statements are not listed as undone.